When the program sits in a folder it cannot write to, such as one installed for all users or on read-only media, nothing it writes survives. It puts its settings file, game saves, save states and screenshots beside itself. Those writes fail, and every session starts from scratch. Such a copy should keep its settings and its saves, states and screenshots in the usual per-user XDG locations instead. It should say once where they went, and it should start from any settings or saves already beside the program. If no home folder is known, it should say plainly that nothing will be kept.

Today `startup` derives everything from `base_dir`. `ini_path` is `base_dir/dunkora_recomp.ini`, and stale temporaries are cleared in `base_dir` itself and in its `saves`, `states` and `screenshots` subfolders. `nvram_path`, `state_path` and `take_screenshot` all join onto `base_dir` as well. So one folder serves two roles: where ROMs and data are looked for, and where user files are written. When that folder is read-only, the second role simply fails.

I want to split those roles. A new `user_dir` member holds saves, states and screenshots, and `ini_path` can point elsewhere. `base_dir` keeps only the lookup role. A `choose_user_folders` step runs right after `ini_path` is first set. If `can_write(base_dir)` holds, nothing changes. Otherwise settings go under the XDG config folder and the rest under the XDG data folder, with a stdout line and a notice announcing the move. The folder helper from the paths header probably adds a program-specific subfolder, since the test expects one. If either XDG folder cannot be resolved, the step goes through `report_file_problem` and keeps the old paths. I make `can_write` a replaceable function pointer defaulting to `folder_writable`, so a test can fake a read-only folder without touching permissions.

Moving files breaks continuity unless the old ones are picked up. When the relocated settings file is missing, I first read the one beside the program, then write it to the new place. `start_game` likewise falls back to the save beside the program when the XDG one is missing. Temporary cleanup now follows `user_dir`'s subfolders and the settings file's parent, which is `base_dir` when nothing moved. The test should fake an unwritable folder and point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. It should check the resulting paths, the announcement, and the carried-over volume. It should also check that a played game's save lands in the data folder and that no `saves` folder appears beside the program.